The sources have drifted from one consistent style. Include blocks are not in alphabetical order, many lines run past the column limit, and switch statements and small accessors squeeze several statements onto one line. The fuzz harness that drives the canvas through brush, view, mouse, key, tablet and menu actions shows all of this. I want the whole tree, including this harness, in the single style the project's formatter produces, so a formatter run leaves it untouched and future diffs show only real changes. Nothing the code does should change.

The harness reads fuzz bytes through a small Reader. It has byte, small, word and number; number picks NaN, the two infinities, a raw bit pattern, or a small value divided by 64.0f. A loop then dispatches on in.byte() % 12. The cases set brush fields, change zoom and pan and rebuild the display surface, send mouse down, move and up, send key events, deliver tablet packets, or run Undo, Clear, fit_to_window and actual_size. The logic is fine. The layout does not match the rest of the project: "core/program.h" sits above the canvas headers, word() is one very long line, and nearly every case has its statements and break on one line.

Other files need the same treatment: display_surface and image_history includes are out of order, Form_KeyUp's switch is packed, the Qt form's includes and one-line accessors are cramped, and there are long lines in the tablet and key code helpers and the form test. Doing this file alone would leave the tree inconsistent. I will run the formatter over all of them together so the whole tree settles on one style.

I am using the formatter output as it stands, not hand-tuning it. Some of its choices are wordier than the compact originals. Each case label gets its own line, with every statement and break on its own line after it. The if/else in the key case becomes two indented branches. The trivial accessors in the form grow to three lines each. Keeping the dense one-liners would mean special rules or formatter-off markers, and those rot. A style a tool reproduces is worth more than a few saved lines, and keeping the fuzzer's dispatch table compact is not worth an exception.

The main risk is an accidental change in behavior, and this harness is sensitive to that. Inputs are consumed in order from one byte stream, so the count and order of in.byte(), in.small(), in.word() and in.number() calls decide how every later byte is read. That means I must not touch any expression while reflowing it. That covers the shift-and-or chain in word(), the argument lists to Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown and Form_KeyUp, the TabletPacket and ScreenGeometry initialisers, and the ternary that picks key_code::kComma or a code from 187 up. They may only wrap, not be reordered or split into temporaries. The same care applies to the conditional check_coverage_clear call after mouse up and the braces around cases 9 and 10, which scope their locals.

Moving includes should be harmless only if no header relies on something an earlier include brought in. Once "core/program.h" follows the canvas headers, view_navigation.h and image_history.h must compile on their own. That probably already holds, but a build will confirm it. The same applies to the reordered Qt headers in the form source and to "app/startup.h" in the form test.

For checking, I need the fuzz target and the Qt tests to build and pass as before. I also want the existing corpus to replay with the same coverage and no new findings, since that shows byte consumption did not shift. Finally, a second formatter run over these files should change nothing. That pins down that the result is stable under the agreed config.